Several test files, this one among them, still have `if`, `else` and `for` statements whose bodies are a single unbraced statement. Some of those bodies run across several lines, such as the row check in the disk-failure test and the countdown loop. That is easy to misread, and if someone later adds a line to one of these bodies it will silently fall outside the condition or loop. I want every such body in the tests wrapped in braces, so the test suite follows one consistent style. Test behaviour must stay exactly as it is now.

This file has a handful of control statements with unbraced bodies. The `LoggedRig` constructor adds the observer only `if (log)`. The horizon table test loops over `GetParam().elevations`. The pulse collector flushes when the run text changes. The disk-failure test writes a file where the folder should be when `c.folder_is_a_file` is set, and later walks the directory only if it exists. The file-limit test builds `counts` in a loop, `flapping` builds its start list in a loop, and `AosCountdown.WordsAtAFewTimes` runs an `EXPECT_EQ` with a streamed message for each row. Each of these bodies is exactly one statement today, so the code behaves correctly. The trouble is only in how it reads and how easily it breaks.

The riskiest cases are the ones whose single statement spans several lines. In the disk-failure test, an `if` is followed by a `for` that has its own braced body, so the whole loop belongs to the `if` with nothing marking it. In the countdown test, a three-line `EXPECT_EQ ... << ...` sits under a bare `for`. A reader can easily think a later line is inside the loop or the condition when it is not. The reverse mistake is just as easy: someone adds a statement expecting it to be guarded, and it isn't. That is the need here: make the scope visible everywhere, not only where it happens to be tricky.

I will simply add braces to each body and leave the statements themselves untouched. Another option would be to reshape some of them, for example folding the directory check into an early return, or replacing the `counts` loop with an algorithm call. But those changes affect behaviour, or at least need review as logic changes, and the goal here is purely mechanical. A brace-only edit is trivially checked: the token order inside each body stays the same. I will also brace the short one-liners like `flush()`, so the rule holds without exceptions and a formatter or linter check can enforce it later. The same treatment probably needs to go through the other test files too: the loop-rig, form, channel-latch, report-queue, daemon and window tests have the same pattern, including an `if/else if` chain and `if/else` pairs, which should become `} else {` blocks.

A few edge cases need care. The nested `for` inside the `if` for the directory walk already has braces, so I only add the outer pair and re-indent nothing inside. In the countdown loop, the `<<` message must stay attached to the `EXPECT_EQ` inside the new block. In `pulse_sent`, the brace goes only around `flush()`. The `last = what;` and `++count;` lines must stay outside, exactly as now. In `LoggedRig`, `rig.port.on_write` must stay outside the `if (log)` block, so the write hook is installed even when no observer is given. In `flapping`, the `return starts;` stays after the loop.

Nothing outside the tests has to change. There are no new names, helpers or parameters, and the parameter tables and `INSTANTIATE_TEST_SUITE_P` calls stay as they are. If the project has a formatting config, I should check that it produces this same brace layout, so a later formatting run doesn't undo or fight the style.

No new test is needed, since this is a style change. The check is that the existing suites pass with the same outcomes as before. That means the horizon, pulse-source, failing-disk and file-limit tables, plus the countdown rows, produce the same expectations, and every table row still runs. If any of them started failing, it would mean a brace had captured or dropped a statement, which is exactly what I am guarding against.